When the module is started from the desktop menu, it changes the process's working folder to the state folder so that its files land there. This is a side effect that users and viewers see. The menu-started module should still read and write its files, including the button pictures, in the state folder, but it should leave the working folder alone.

Today TCtrlBtnPanel::LoadBitmaps builds each button bitmap path from QDir::currentPath(). That only finds the pictures in the state folder because the menu start first called QDir::setCurrent on that folder. Now the main form is told how it was started, keeps its files folder, and leaves the current folder untouched. So the panel needs its own way to learn where the pictures are. The panel is created inside BuildWindow, which the form runs right after setting its members. The simplest way is a static PictureFolder that the form fills in before BuildWindow. I could have passed the folder through the panel's constructor, but that means changing every place that builds a panel.

When PictureFolder is empty, as for a start with launch options, the panel falls back to the current path, so that behaviour does not change. The value is static, so it outlives the form. Every form sets it in its constructor, so a later start without the menu resets it to empty. The header comment on BitmapFiles still mentions the current directory and probably needs a look. A test should check that a menu start finds the pictures in the state folder while QDir::currentPath() stays as it was.